This source file does not match the project's formatting rules. Nested preprocessor includes are not indented, `isPlain` is spread over three lines even though it fits on one, and the timestamp expression in `newMessageId` is wrapped in a way the formatter would not produce. Please bring the file into line with the configured style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code itself is fine. `isPlain` accepts ASCII letters, digits and '-', and `newMessageId` builds its ID from a milliseconds-since-epoch count, a pid, an atomic counter and a thread-local `mt19937_64`. What is wrong is the layout. The formatter settings probably call for indented preprocessor directives after the hash inside `#if` blocks, a wider column limit, and short function bodies kept on a single line. Running the formatter over this file would produce a different layout from what is checked in.

I'll apply the formatter's output rather than hand-edit, so the file stays stable under repeated runs. That means `#  include` inside the `_WIN32` branch and its `#else` branch, a one-line `isPlain`, and the `duration_cast` call broken after `now =` with `.count()` on its own line. I won't touch any tokens: the `#include` set, the conditions and the expressions stay the same, so there is nothing new to test. Building on both the Windows and POSIX branches and running the formatter in check mode should be enough. Other files will probably need the same pass.